Little-endian byte packing and unpacking is written out separately in several places: the CRC code, the image writer and the image header reader. We want one shared set of little-endian helpers used everywhere, so byte-order logic lives in one place and the copies cannot drift apart.

This CRC file has its own anonymous-namespace `load_le32`, which assembles four bytes into a `std::uint32_t` with shifts of 8, 16 and 24. The slicing loop probably calls it to read each 32-bit word of input. Other parts of the project also carry their own byte-order code: the image writer uses `put_le16` and `put_le32`, and the old header reader used `get_little_endian`. Rather than keep a private copy here, I will include the common little-endian header and delete the local function.

The remaining calls must still resolve. Either the shared header offers a `load_le32` with the same signature, or the call sites need adjusting to its API. That needs checking, and I must also make sure there is no name clash inside this namespace. The CRC output must not change. Tests should pin known CRC values for inputs both shorter and longer than `short_run`, and for unaligned tails, so a mistake in the shared loader would show up.